On the first won level, the tutorial hint about the next level's tasks pops up as soon as the curtain lifts. At that moment the LEVEL COMPLETE banner is still dropping in, and the hint's box can cover it. The hint should wait until the banner has come to rest, and its box should avoid the banner as well as NEXT and the friend's opening line.

Today UpdateTutorial in CYouWinScreen fires once the curtain (g_blind) is inactive and the tutorial step is kTutorialTasksStep. It passes ShowNextHintAt only two rects to keep free: the NEXT button and the friend's opening row. The banner is made of two scene parts, the plate at index 7 and its text at index 8. Their animations are ignored, so the hint can land before they settle and over them. I am giving those indices names in the header. While either part still plays in CMaxAnim::kOnceAndHold mode, I treat it as still dropping and return early. Probably that mode changes once the drop finishes; that needs a check.

For placement I am adding a public BannerRect, declared here. It unions the two models' bounding boxes on x/z. It returns false if neither part has a model, in which case I fall back to reusing the opening rect so the keep-free array keeps its fixed size. It is public so the test can compare against the same rect. The test should assert that no hint appears on the first frame after the curtain. It then ticks until the hint is busy and checks that the box avoids NEXT, the opening row and the banner.